The order windows repeat themselves when they load a saved bill. The sale order and purchase order windows each have their own copy of the code that sets up the bill currency's amount and rate formats. In the full header load, that code also sets the digit counts. Each window also keeps its own list of grid columns that become read-only after loading, and the shared part of those lists has to be kept the same by hand. I want this logic in one shared place, so that both windows behave alike and a future change only has to be made once.

Today both FrmSaleOrder and FrmPurchaseOrder get the currency's decimals with ModulePublic::GetCurrencyDecimals in LoadFullHead and in LoadReducedHead. They then set strCurDec and strRateDec on the clsOrder. Only the full-head paths also set intCurDecS and intRateDecS. I'll move this into one billload helper that takes a flag saying whether to set the digit counts. That keeps the reduced-head behaviour exactly as it is: it still sets only the format strings. A helper that always set the digit counts would quietly change what the reduced load writes. The helper needs a forward declaration of clsOrder in the billload header.

Each window also passes a kReadOnlyAfterLoad list through DetailLoad. Both lists contain the same ten columns: partner item code and name, the done quantities, the discounted prices, and the undiscounted amounts. The purchase window adds four source-document number columns. I'll put the common ten in the shared BillWindow::LoadDetailLines, which greys them for every kind before applying load.readOnlyAfterLoad. The sale window then passes an empty list, and the purchase window keeps only its four plan and ask numbers. I also need to update the DetailLoad comment so it says the per-kind list is in addition to the common one. Greying a column twice is harmless if ColIsGray just sets a flag, but that is worth a quick check. Any other window that calls LoadDetailLines will now get these ten columns greyed too. That is probably intended, but I still need to look at the other callers.

A test should load a saved sale order and a saved purchase order and confirm four things. The ten common columns are grey. The purchase window's four source-number columns are grey. The currency format strings match the currency's decimals. intCurDecS and intRateDecS change only on the full-head path.